When a row filter passed to a query runs the same query text again on the same store, the nested call reuses the cached prepared statement while the outer one is still stepping it. That resets and rebinds it underneath the outer loop and corrupts the results. Nested use of the same query from inside a filter should work, with both the inner and outer results correct, and later uses of that query should keep working normally.

Right now statementForQuery looks the query text up in statementCache_ and hands back the cached sqlite3_stmt whenever there is one, without checking its state. When a filter callback calls recordsForQuery again with the same text, the inner call binds new parameters to the same statement and steps it. When it finishes, cleanUpStatement resets that statement and clears its bindings, so the outer iteration is ruined. My fix is to check sqlite3_stmt_busy on the cached entry. If it is busy, I prepare a fresh statement through prepareSQL and return nullptr if that fails, leaving the cache alone. I prefer this to replacing the cache entry, which would orphan the statement the outer loop is still using.

cleanUpStatement already logs when the statement it is given is not the cached one. In that case it should now finalize the one-off statement and return, rather than resetting it, so nothing leaks. The test should nest the query inside its own filter and check both the outer and the accumulated inner row counts. It should then run the query once more to confirm the cached statement is still usable afterwards.